When a user saves a gallery project under a new name in a different folder, the layouts and styles that live in the project's own descriptor folder do not move with it. The project keeps using them from the old place, and nothing says so. Later they may go missing, and the user will not know why. After a Save As into another folder, the user should be told which of the project's own layouts and styles stayed behind, and in which old folder they are. The message should also say where the project now is, so the user can copy them over.

At present SaveAs writes the file, updates the title and sends HINT_PROJECT_SAVED_AS to the pages, then returns true. Descriptors the galleries use from the project-side folder, m_besideProject in the catalog's template folders, stay where they were. Nothing tells the user the new folder lacks them. The project probably knows best which keys it uses, including the current template and style of each gallery and any per-page styles. So I ask it through GetOwnDescriptorsAwayFrom(path). That returns nothing when there is no own folder, or when the folder beside the new path is the same one. The frame logic then only has to format a message.

I build a comma-joined list of names with MissingDescriptorName, so they read the same way as in the missing-content notice. I show it with a new string resource, IDS_OWN_DESCRIPTORS_STAY. That string takes four arguments: the new path, the names, the old project folder and the new project folder. The old folder is the parent of the old m_besideProject. I read it from the catalog after the save, so I have to be sure the catalog still holds the old folders at that moment. That needs a look, because the view update might reload the catalog. An empty key list returns early, so a save within the same folder shows nothing. Using a vector with a find check rather than a set keeps the galleries' order and still avoids duplicates.

Tests should pin down that Save As into the same folder shows no message. They should also check that saving elsewhere lists each own descriptor once, that the old and new folder texts are right, and that page styles absent from the catalog are not listed.